The reliability tests need a worker that holds its order without transferring anything. Today that worker is private to the queue tests, so the reliability suite cannot check blocked-order handling: an order failing twice being set aside, surviving a reconnect, and being retried when reception is switched back on.

The queue test file defines a small local class, WorkerFermo, derived from OrdineDownloadThread. Its run() only sleeps in 5 ms steps until an interruption is requested, so the queue's own rules can be exercised with no real transfer. I now need the same worker in the reliability test. There it should drive an OrdineDownload fetched from the connection. Copying the class would leave two definitions to keep in step. So I am moving it into the shared test helper header, inside namespace prova. That header has to include ordinedownloadthread.h in place of its forward declaration, because deriving needs the full type. The queue test then refers to prova::WorkerFermo in its worker factory.

The new reliability check should pin down several things. The first "file does not exist" error shows a message and the second does not. After the second failure, bloccati() lists the order. A reconnect through accendi() keeps it blocked. Turning reception off and back on clears it. Because one more message is shown, the later count for the late "tardivo" error moves from 1 to 2.